Converting a MIDI song when no soundfont can be loaded currently writes a silent file and reports success. A conversion should instead fail before any output is made, saying that no soundfont could be loaded, so users are not handed empty audio that looks like the song.

Today MidiStream::Read returns 0 when PrepareSynth fails, and that looks just like the end of the song. A stream with no font renders silence. BASS_ChannelGetData then reports success with 0 bytes, or with silent bytes, so the converter cannot tell that anything went wrong. I want the stream to remember why its last Read could not render, so I keep readFailure_ in MidiStream and expose it through the channel's ReadFailure override. A decode-only stream without a font counts as BASS_ERROR_NOFONT. A played stream keeps its current behaviour and keeps time in silence. PrepareSynth now runs even when frames is 0, so reading nothing works as a cheap probe.

Elsewhere, BASS_ChannelGetData must turn a 0-byte read with a failure set into an error. MixerChannel must pass its source's failure through and must not mark the source done when the source failed. The converter probes the stream in OpenStreams and keeps the first failure it sees while pumping. Tests should pin down three cases: a decode-only stream with no font fails a zero-length read with BASS_ERROR_NOFONT, a played stream does not fail that way, and a normal stream reports 0.